When the phone is unplugged while the program runs, the idle check notices it, disconnects and shows "Tidak terhubung dengan handphone.", but then it stays disconnected. The user has to restart the program even after plugging the same phone back in. The program should keep checking quietly, with no message boxes, and reconnect by itself once the phone returns. The status line should say when the phone is gone and when it is back, and a message already waiting on the phone must be read only once. Separately, when the serial port is held by another program, the warning should also say so in Indonesian and name the process holding it.

Today the idle probe in `ConnectionWatch` sends `SetCommand("AT")` about once every five ticks. When that fails it calls `Disconnect()`, sets `glo::ISCONNECTED` to 0 and changes the prompt to "Tidak terhubung dengan handphone.". It changes nothing else. After that there is no path back: the watch never tries `Connect()` again, so an unplugged and re-plugged phone stays dead until restart. The port-busy warning mentions "another program" but gives the user nothing in Indonesian and no way to tell which program is holding the port.

For the failed probe, I want to read `getErrorcode()` before disconnecting. That way the connection can tell a phone that has vanished from some other refusal. It also puts a distinct status-line text, `tirva::kPhoneUnplugged`, next to the prompt. The probe still raises no message box, because a popup on every tick while the cable is out would be unbearable. While disconnected, each probe tick should attempt `Connect()` once. When the device link is missing this fails immediately, with no timeout, so the GUI does not stall. In the tests that means exactly two `Connect()` calls over ten watch ticks while the phone is gone, and no messages. I considered a backoff or a separate reconnect timer, but the existing probe cadence is already slow enough. Reusing it keeps a single place that decides when the phone is touched.

When `Connect()` succeeds, the watch should do what a normal connect does: set `ISCONNECTED` to 1, show "Koneksi dengan handphone OK!", make `IsPhoneConnected()` true, and set the status to `tirva::kPhoneBack`. After that, the probe must fall back to plain `SetCommand("AT")` with no extra calls. A stale "reconnecting" flag that lingers would show up as extra `Connect()` calls or repeated status changes.

An important edge case is a message that was sitting on the phone before the unplug. After reconnecting, inbox handling has to see it once and only once. `InboxRefresh(2)`, `InboxCount()` and `getSMS_Text(1)` should return it, and after `InboxClear()` a fresh refresh should report zero. This guards against reconnect logic replaying old inbox state or leaving duplicates behind. The virtual phone helps here: `phone_->stop()` removes its link, which I assert with `std::filesystem::exists`. `phone_->start()` brings back the same link and the same SIM, which matches a real unplug and re-plug.

For the busy port, the warning should end with "\nPort sedang dipakai program lain (proses <pid>). Tutup program itu, lalu cek koneksi lagi.". How the holder's PID is found still needs a look; on Linux it is probably by checking which process has the device open. In the test the holder is this process, so `::getpid()` gives the expected text, and I check it with `ends_with` so the existing English part can stay as it is.

The tests to write or update are these. The vanished-phone test now expects the call sequence `SetCommand("AT")`, `getErrorcode()`, `Disconnect()` and the unplugged status. A new test covers the full cycle: unplug, quiet failed retries, re-plug, reconnect with the right prompt and status, a single read of the waiting message, and a return to the normal probe. The busy-port test gains the Indonesian suffix with the PID. The new test needs `<algorithm>` for `std::count` and `<filesystem>` for the link check.